When a synchronization run brings in files from another device, the store opens and merges them on the GUI thread, so a large batch of received commits can freeze the interface. That work should run in the background. The user must still be able to edit and save entries while it runs, and such an edit must survive. It should end up in the merged vault and on disk. The status line should still report received changes. The next sync should push the edit out so the other device gets it too.

Today `VaultStore::applyExchange` is a plain synchronous function that takes the `SyncExchangeResult` by const reference. It checks that a key and sync state exist and, for CloudKit, that the backend binding matches. It then copies `*vault_.syncState` into a working state and walks every received file. Each bootstrap copy is opened with `openVaultFile` against the vault key and, for CloudKit, validated. The rest is folded in as revisions. All of this decryption and merging happens on the caller's thread, which in practice is the GUI thread, and its cost grows with the number and size of received files.

I want to turn `applyExchange` into a `QCoro::Task<>` that takes the result by value, since it now outlives the caller's frame. The heavy opening and merging goes to the store's background executor dependency, probably through QtConcurrent or a thread pool. Before leaving the GUI thread I capture a `QPointer` to the store, the current `sessionID_` and `usesCloudKit_`. When the work comes back, I can tell whether the store is gone or was locked and reopened in the meantime, and drop the result in that case. I could instead block edits while a sync merge runs, but that just moves the freeze from the interface to the user's input.

The real hazard is a save landing between the start and end of the background merge. The merge was computed from the state before the edit. Writing it back as-is would silently drop the edit. I will not discard the result and start over. I will join the finished merge into whatever the state is by the time it returns, and that join is itself background work. So a racing edit causes a second background step. An exchange with a bad file must still throw and leave the vault and the file on disk untouched, as it does now.

Other callers have to follow. Tests that call `store->applyExchange` directly now need to drive a task, so the apply-exchange fixture gets a helper that runs it to completion. The benchmark's in-memory store probably moves into shared bench support so GUI-thread stretches can be measured.

For the two-store sync test I inject a gated executor into the first store only, and only when the fixture asks for one. The new test first makes the other store add "Bank" and sync. It then starts `synchronizeNow` on the first store and checks that exactly one job is held. Next it renames "Mail" to "Mail privat" while that job waits and releases it. It expects a second held job for the join, then releases that too. The run must finish without error, and the titles must be "Bank" and "Mail privat". The disk must match memory, and the status must say "Änderungen empfangen". A further sync must carry the edit to the other store, and both vaults must end up identical.